The include directives in the main-window test sources are out of alphabetical order. For example, QLineEdit comes before QLabel, and core/globals.h comes before common/closed_port.h. The includes should be sorted consistently in each group so the files match the project's ordering convention and future edits produce clean, predictable changes.

Right now the Qt header group in this test file lists QLineEdit ahead of QLabel. In the project group, "core/globals.h" sits before "common/closed_port.h", and "update/check_outcome.h" precedes "ui_main_window.h". Plain lexical ordering puts "common" before "core" and "ui" before "update". The sibling test that includes main_window_fixture.h has the same problems: "core/globals.h" is at the top of its group, "platform/gbk.h" sits above "main_window_access.h", and "update/check_outcome.h" sits above "ui_main_window.h". That file gets sorted in the same pass. Other tests probably need the same check.

I am only reordering within the existing groups. The blank-line separation between Qt headers and project headers stays as it is. No include is added or dropped. I am not regrouping generated headers like ui_main_window.h on their own, because these files sort them lexically alongside the other project headers. Each header should be self-sufficient, so the order should not change what compiles. Building both test targets would confirm that, and there is no behavior for a test to pin down.